Building the bottom picture layer of a map gets slow when the layer names many records and many different picture numbers. Each record is checked against every picture number already seen, and finding a stored picture in the library also walks through every entry. Large maps should build quickly, with the same result as today: the same records, the library reserved for exactly the number of distinct pictures, and the build failing when there are more distinct pictures than the library can hold. A second build, or a clear, must still start from an empty layer.

Today `AddRecord` receives a `std::vector<int16_t>` of the distinct picture numbers collected so far. For each record it calls `std::find` on that vector and appends the number when it is missing. Both `BuildFromTable` and `BuildFromText` create this vector, fill it row by row, and pass it to `LoadPictures`, which reserves `distinct.size()` slots in `pictures_`. The cost is records times distinct numbers, so a layer with thousands of records and hundreds of picture numbers does a great deal of pointless scanning. The library's `Find` is also a linear walk over `numbers_`. `LoadPictures` probably looks up each record's picture through it, so loading is quadratic in the same way.

The key for `std::find` is the number cast to `int16_t` from its `uint16_t` bits. That means only 65536 keys are possible. I can replace the search with a table of flags, one per u16 value: `seenNumbers_`, a `std::vector<bool>` sized `1 << 16`, plus a running `distinctNumbers_` counter that goes up the first time a value appears. That makes each check constant time, and the table takes about 8 KiB as packed bits. A hash set would also work, but with a key space this small and fixed, a direct table is simpler and has no hashing. Indexing by the u16 bits groups numbers exactly as the `int16_t` comparison did. Negative numbers and numbers above 16 bits therefore count the same as before. Because the count is now a member, `LoadPictures` no longer needs the vector and reserves `distinctNumbers_` directly.

Since the table lives on the layer, it must be reset before every build. Right now the reset is copied three times: in `Clear`, at the top of `BuildFromTable`, and at the top of `BuildFromText`. I am pulling that into one private `ResetRecords`. It empties `records_`, `outside_` and `visible_`, clears `pictures_`, zeroes `loaded_` and `recordCount_`, sets `lastViewCell_` back to `{-1, -1}`, and re-creates the flag table with the counter at zero. `Clear` calls it too, which costs one small allocation there, and that is acceptable. Once all records are counted, `LoadPictures` clears the table and shrinks it to fit, so a loaded layer does not keep the memory around. The existing comment that a second build must start empty stays with `BuildFromTable`, and the reset now covers the new state as well.

On the library side, `Find` should use an `unordered_map` from number to index that `Store` fills and `Clear` empties. That part of the work belongs to the image library itself, and I still need to confirm that no other path writes `numbers_` without going through `Store`.

There are a few edge cases. Duplicates must not be counted twice, or the reserve would be too large. If the reserve fails because there are more distinct pictures than the library holds, `LoadPictures` still clears `records_` and `outside_` and returns false. The table must already be freed on that path too, which it is because the release happens before the reserve. Rows that fail to parse still never reach `AddRecord`, so they add no number. The order in which distinct numbers appear no longer exists as a list. I should check that nothing in `LoadPictures` depended on first-appearance order beyond the reserved count.

A test should build a layer whose records repeat a few picture numbers, including a negative one, and check that the library holds exactly the distinct ones. It should rebuild from different data and see only the new records and pictures. It should give more distinct numbers than the library allows and see the build fail with no records. After `Clear`, the layer should report nothing loaded.